The storage layer types (the connection, transaction, bank schema, bank writer and paper config) now live in the `store` namespace, and the question-ID formatting has moved out of the bank writer into the paper code. The question-file reader in the bank tool still uses the old unqualified names and the old ID helper, so it no longer builds. Please bring the question-file code in line with the new layout. The file format, the validation rules and the Chinese error messages must not change, because users rely on the existing diagnostics when they import question files.

Today QuestionFile refers to BankSchema, BankWriter::Question and BankWriter::questionId without any namespace. header() takes the first kFields subject columns from BankSchema::subjectsColumns(). parse() checks each row's ID against the pattern of one digit 1–4 followed by four digits, and it keeps a per-type count so it can require consecutive sequence numbers. When a number is out of sequence, it builds the "题号…不连续" message with the expected ID, and that ID comes from BankWriter::questionId. Since the storage types have moved into `store`, and the ID formatter now lives in paper/QuestionIds.h as paper::questionIdText, none of these references resolve any more.

I could add a `using namespace store;` at the top of the file. But the header declares these same signatures, and it would have to spell out the namespace anyway. The other tool files, BankBuilder, BankInit and BenchBank, already qualify names as store::... explicitly. So I will qualify every use in QuestionFile in the same way: the return types of parse and read, the parameter of countByType, the local questions list, each Question built in the loop, and the schema call in header(). For the ID text, I include paper/QuestionIds.h and call paper::questionIdText(type, expected). It should produce the same ID format the old helper produced, so the error message stays identical. That is worth confirming against its definition.

The header changes at the same time, because parse, read and countByType declare their types there as well. I still need to check that the header pulls in store/BankWriter.h, or a declaration that brings store::BankWriter::Question into scope. BankInit::sampleQuestions already returns QList<store::BankWriter::Question> from QuestionFile::read, so the types should line up once both files are updated.

This is a pure rename, so no behaviour should move. A test should pin down that parsing a valid file still gives the same questions and the same counts from countByType. It should also feed in a gap in the numbering, for example type 1 jumping from 10001 to 10003, and assert that the message still names 10002 as the expected next ID. That checks that the new ID helper formats IDs exactly as before.